The rules for classifying a link are copied by hand across the data-group code, the project registry, the object class and the binary reader. Which links are empty, which hold an owned child, and which need a back-link record are each spelled slightly differently in every place. The same goes for sorting objects by their order and for looking up a field name for log messages. When one copy drifts, back-link bookkeeping goes wrong without anyone noticing. I want each rule stated once and used everywhere, with no change in behaviour.

Today TDataGroup decides link handling with inline conditions. ForgetBackLink returns early when the link's object id is none or it is a parent link. ClearLinks first tries RemoveLinkTo for a non-empty parent link, then removes a back-link for a non-empty non-parent link. CopyFrom applies the same non-empty, non-parent test to both the stored link and the copy. SetLink does it differently: it adds a back-link when the target is not none and the owned flag is false. The registry's DetachOwnedLink and DetachOwnedChildren, TKestrovaneObject::GetLinkedObjects, and the binary reader's ForgetLinks and Register each carry their own version. The stable sort by GetOrder is written out in GetLinkedObjectsSorted, TTable::GetObjects and TKestrovaneObject::GetLinks. Log messages go through FieldNameForLog from a separate fieldnames header.

None of this is wrong yet. The trouble is that two ideas have no name. "This link holds a child" means parent link and not none. "This link is mirrored by a back-link" means not none and not a parent link. SetLink phrases the second idea through the owned argument rather than through the link itself. That makes it the easiest copy to drift.

I plan to put both ideas on TLink as HoldsChild and IsBackLinked, and use them in every one of those places. For SetLink I ask newLink.IsBackLinked(). That asks the link it has just built, instead of re-deriving the answer from target and owned. It is equivalent only if constructing a TLink with owned set always makes IsParentLink true. I still need to check that in the TLink constructor before I rely on it. The reader's Register moves onto the registry as RecordReadLink, and its removal loop becomes ForgetReadLink. Then the load path and TDataGroup share one definition of which links get back-link records. The repeated sort becomes a single SortByOrder helper, and it must stay stable so that objects with equal order keep their insertion sequence. FieldNameForLog gives way to TXMLNames::GetXMLNameUtf8, which the reader already includes. I should check that it copes with ids that have no name, because ReportMissingField and the reader's unknown-field error pass arbitrary ids to it.

In SetLink the local Project() pointer is there only to call SetModified(true). I will replace it with MarkModified. I have to confirm that MarkModified also does nothing when there is no project, as the old null check did. Some cases must not change. CopyFrom still skips parent links when copyOwnedLinks is false. ForgetBackLink still returns early when there is no project or the project is clearing. ClearLinks still retries with continue after a successful RemoveLinkTo. RecordReadLink keeps the old reader behaviour: an empty link is ignored, a parent link becomes a parent record, and anything else becomes a back-link with the trailing false argument. The reader's single-link call site still excludes IsAny links before calling it.

Outside this file, the fieldnames include has to go from the reader, the table and the data group. The registry header needs the two new methods. The object and table code switch to the shared predicates and sort helper.

Tests should pin down four things. Setting a reference link adds exactly one back-link and replacing it removes that one. Setting or clearing an owned link adds no back-link. ClearLinks on a mix of owned, referenced and empty entries leaves back-link records balanced. Sorted object lists keep insertion order for equal GetOrder values. A load-then-unload round trip through the reader should also leave no stray back-link or parent records.